When a connection is set write-only and then closed, the end of the stream is held to one fixed time budget. Today a printer that reads steadily, just more slowly than the kernel's queue drains within the write time-out, gets its connection reset even though it is taking every byte. A reset from the peer is also reported the same way whether or not every byte was acknowledged first. The end of the stream should follow what the peer actually does. A steady reader should get an orderly end. A reset should say whether the stream was fully acknowledged. A peer that floods replies and reads nothing should still be cut at the time-out.

Right now `CIONetwork::Close` calls `m_hIO->Shutdown(m_writeTimeout)` and gets back a plain bool. If the stream was write-only and the shutdown did not end, it logs that the peer did not take the whole stream within the time-out, resets, and returns `IOError_Fail`. The write-only connection has one result for every outcome that is not an orderly end. A slow but live peer, a peer that reset after taking everything, and a peer that reset halfway all look the same. The existing test checks the time-out path by time: about 900 ms at least, and less than the time-out plus 2000 ms.

The slow reader fails for a mechanical reason. A socket polls writable only once a third of its buffer is free again. A peer that drains slowly can take longer than the write time-out to free that much room, even while it accepts bytes the whole time. Measured by readiness, a steady peer looks stalled. There is a second problem in the other direction. The discard loop that reads what the peer says runs until nothing is left. A peer that talks faster than we read can therefore keep the writer, and the end, past any time-out.

The lower layer should carry most of the fix. A write should try its bytes even when the wait for readiness timed out. The discard should be capped per call. The shutdown should return how the stream ended, plus the bytes left unacknowledged, and not a bool. The socket can read the kernel's acknowledged byte count from `tcp_info`. That count includes the handshake, so the baseline has to be taken when the connection becomes write-only. With that count, a reset can be sorted into "after every byte" or "with bytes left". I prefer this to simply raising the time-out. A longer fixed bound would still cut a slow enough peer, and it would let a flooding peer hold us longer. `Close` then maps the outcome through one tracing function: an orderly end gives `S_OK`, a reset after everything gives a distinct not-confirmed result, a reset with bytes left gives `IOError_Fail`, and a stall gives a time-out.

This test file needs a new test that makes each of these peers real on loopback. The random-stream setup is already written inline in the existing test, and the new test needs it too. I will lift it into a `RandomStream(size, seed)` helper and use it in both places. The reset cases need `TCP_QUICKACK`, so I include `netinet/tcp.h`.

The cases are as follows. A steady reader takes 4 MiB at 2 MB/s against a 300 ms time-out and must end in order with every byte. A peer that half-closes its side after talking, reads half the stream, then resets must fail with fewer bytes received. This checks that an earlier FIN does not hide the reset. A peer that reads everything and then resets must give the not-confirmed result with the full stream received. A flooding peer that sends 64 KiB blocks non-blocking and reads nothing must give `IOError_Timeout` within the time-out plus 3000 ms. In every case, the bytes that arrived must be a prefix of the stream.

A few edge cases need care. For the resets, the sink sets `TCP_QUICKACK` so that its kernel acknowledges what it read before the close. It then sets `SO_LINGER` to `{1, 0}` so the close becomes a reset. Without the quick ack, "reset after every byte" could look like a reset with bytes left. The flooder must not run forever. It stops when a `writerDone` flag is set after `Close` or `Abort` returns, or after 10 seconds. It then drains to the end so its own close is orderly. Write failures go to `Abort`, so the comparison sees whatever error the writes themselves hit.